The journal note serialiser trips GCC 12's -Wrestrict with a false "overlapping copy" warning when optimisations are on. That breaks builds that treat warnings as errors and adds noise to the others. I want the same note text produced byte for byte, with the flags, field order, escaping and single-space separators all unchanged, but without that warning.

NoteText builds a journal line in two steps. First it makes the flags string by concatenating "n", "m" and "r" pieces chosen from e.Key's booleans, falling back to "-" when none are set. Then it builds one long chain of std::string operator+ covering the sequence number, the escaped table, the machine number, the flags, the escaped machine value, record number and file, the record number, and Hex64 of the fingerprint. When GCC 12 optimises and inlines that temporary chain, it reports overlapping copies that cannot actually happen. This is a compiler false positive, so the fix is to reshape the code, not to change what it does. I would rather not use a pragma to silence the diagnostic, because that hides real warnings too.

I plan to build the flags by appending single characters. The body will start from "N " and loop over an initializer list of the middle fields, appending each one followed by a space, then append the hex fingerprint with no trailing space. The order and separators must match the current output exactly. A test should round-trip a few entries through NoteText and the existing parser. It should cover no flags ("-"), all three flags ("nmr"), and fields that need escaping, and compare against the text the current code produces.